The sale writer accepts a walk-in sale (no customer on it) whose tenders do not match its total. For example, two widgets at 12.50 paid with 30.00 cash are written as they stand. With no customer to carry the difference, the extra 5.00 ends up on no account and throws the books out.

The writer should refuse such a sale before writing anything. Its message should give the total, the amount paid and what would be left over, so the operator can correct the tenders. A sale paid exactly its total, with change given back, must still go through.

The test TheSaleWriterRefusesWhatARegisterCannotStore lists sales the writer has to turn away. Each row has a name, a host::RungSale, and a fragment the error must contain. The rows cover a third tender, goods rung by a payment, a pick-up with no deposit, a pick-up with goods of its own, and a sale on a layaway already picked up. Records() is captured once before the loop, which suggests each refused sale is also checked to leave the files untouched. Nothing in the list stops a sale with no customer from being paid more or less than its total. For a sale on account the difference has a home, because AddOpenItem turns it into an invoice or credit memo for the customer, or for a layaway's customer on a pick-up. A walk-in sale has no customer, so nothing absorbs the difference.

There are two places to catch this. The posting run's verification check is gaining a rule that names a walk-in sale paid other than its total and posts nothing. That covers sales already stored by a register. The host's own writer is a different matter: it should never store such a sale in the first place. So I want the writer to refuse it, in the same way it refuses the other shapes a register could not store. Relying on the posting check alone would let a bad record sit in the sales file until day end.

The new row is named "a walk-in sale paid over its total", and its sale is overPaid. It uses invoice 0000004106, today's date, one line of two WIDGET at 12.5 (a total of 25.00) and a single CASH tender of 30.0. The expected text spells out the rule and the numbers: "a walk-in sale is paid its total, 25.00, the change given back; paid 30.00 it would leave 5.00 on no account". The amounts use two decimals, so the writer probably compares in cents before composing the message. This message is the writer's own. The posting check words its message differently, and each test should pin only its own text. I am also widening the comment above the test so it names this refusal alongside the others.

On edge cases, "other than its total" covers underpayment as well as overpayment. The check should be a cents comparison of what was paid against the invoice total, so floating sums like 12.5 times 2 do not trip it. Sales with a customer number must keep passing through to AddOpenItem. Layaway deposits and pick-ups carry a layaway customer, so they must not be treated as walk-ins either; the existing afterPickUp and noDeposit rows should still produce their own messages rather than this one. The RungSale tenders here carry no separate change field. It still needs a look how the writer derives the net paid amount for a rung sale, so the message's "the change given back" reads correctly.

Along the way I am letting the formatter reflow a few lines in this file to the wider column: the RunBwpos argument list, the Get loop in Records(), the expected ledger map, and two EXPECT lines. None of this changes behaviour.

The test should pin three things: that the writer returns failure for overPaid, that the error contains the exact sentence with 25.00, 30.00 and 5.00, and, through the shared loop, that the record counts are unchanged afterwards. An underpaid walk-in case would be a reasonable follow-up row.